The test for "is this a real route item, not a heading" is written out by hand in several places. That is the PT_ROUTE bit set and the PT_HEADING bit clear. It appears as local helpers in two files and inline in the list-membership search. The copies could drift apart. We want one shared definition used everywhere, with the same behaviour as today.

In FindListMemberships, when pathList is set, the member name gets the "\Paths\" prefix from the context folder. That happens only if the context has PT_ROUTE and lacks PT_HEADING. The same two-bit test lives in IsRouteNode in the tsection conflict code and in IsRouteRecord in the scenario-route code. Each is a file-local copy. I'm replacing all three with IsRouteItem, declared in core/itemkinds.h. I'm not adding another local lambda or a fourth helper here, because the point is to have a single shared definition.

Behaviour must not change. The ternary still picks the prefixed path only for non-heading route contexts, and otherwise falls back to node->FileName. This file probably needs the itemkinds.h include, which I should check. A test should cover three cases. A route context with pathList gives Folder\Paths\FileName. A route heading context gives the bare FileName. A non-route context gives the bare FileName.